Several source files each define their own private helpers and constants under the same short names, such as a grey colour constant, a text-reading helper and a cell identifier. When the project's sources are compiled together into one translation unit, these file-local names clash and the build fails. Two of the grey constants even hold different colour values. The reserve refund screen is one of the offenders. Every file should build cleanly when combined with the others, and each screen should look and behave exactly as it does today.

In the refund view controller, an anonymous namespace holds `kBarHeight`, `kContentHeight`, `kGrey` (set to "#666666FF"), `kFeeNotice` and a helper `textAt`. That helper reads a key from the refund dictionary through `KMJSONConvert::readText` and returns an empty string when the key is missing. `layoutContent` uses these to fill the order amount and refund amount rows, the grey notice and rule labels, and the "详细请查询" link text. It also sets the scroll content height. `gestureTap` uses `textAt` to get the protocol URL. An anonymous namespace only makes a name private to its translation unit. Once files are merged into one unit, any two files that both define `kGrey` at namespace scope produce a redefinition error. The phone number view also defines a `kGrey`, with the value "#9B9B9BFF". The same kind of clash hits `label`, `textOf` and `kCellIdentifier` in other files.

My fix is to give each colliding file-local name a prefix tied to its screen, here "refund". I rename the grey, the content height and the text helper in this file, and the other files get their own prefixes. I could pull the greys into one shared palette, but the two values differ, so merging them would change how one of the screens looks. I am not after that. I also considered switching this file to the new shared `KMJSONText::textAt`, which the head bridge action now uses in place of its private copy. However, the local helper goes through `KMJSONConvert::readText`, and the shared one goes through `scalarText`. I have not confirmed that the two give the same text for numbers, booleans and null, and the refund amounts may well arrive as numbers. So I keep the existing reader and only rename it. Because the shared function now uses the name `textAt`, a distinct local name also keeps readers from mixing the two up.

`kBarHeight` and `kFeeNotice` keep their names. I still need to check whether any other file in the same combined unit defines them, since a duplicate would fail the same way. The `rateText` helper also needs that check. The renames must reach every use of the old names. That covers the two amount rows, the notice, the rules text, the link's attributed string colour, the `setContentSize` call and the URL lookup in `gestureTap`. A missed use would either fail to compile or, in a combined build, silently pick up another file's definition if one survives.

Behaviour must not change. The refund screen should still use "#666666FF" for the notice, the rules and the first part of the link. The content height should stay at 387, and missing keys should still yield empty strings. The phone number view must keep "#9B9B9BFF" for both its tint colour and its underline.

For testing, the main check is a build with the refund, phone number, coupon, reserve time and head bridge sources combined into one unit, which must compile without redefinition errors. Alongside that, a small check of the refund layout should confirm the label colours, the content size and that absent dictionary keys produce empty text. A check on the head bridge should confirm that the title and right-button text still come through unchanged after it switches to the shared helper.